The grid check on a healthy FAT16 volume of 4 KiB clusters is only tested with deleted files that lie on the clusters. Real cards also hold copies of disk images, and in them a few files start one sector into their own 4 KiB blocks. The same off-grid starts then turn up again and again, copy after copy, between the cluster points. We need a case proving that these repeated starts are not taken for files on a grid of their own: the data area is still read once, the grid stays the clusters, and the deleted files still come back.

The GridCheck test today copies a number of the card's files into the root of a FAT16 volume made with "-F 16 -s 8", deletes them all with mdel and runs the recovery. It checks that pass 1 runs at blocksize 4096 with STATUS_EXT2_OFF, that nothing says "File starts off", that no sector of the data area is read twice, and that the files come back. Both existing cases, 41 files and 2 files, only have starts sitting on cluster boundaries. So nothing exercises what the grid detection does when recognisable file headers keep showing up 512 bytes past a cluster point. If those are counted as evidence for a second grid, the scan might walk the data area again or shift its block origin, and that is exactly the failure I want to rule out.

I'll give once_case a third field, the number of disk image copies, and build one image in memory from the first three files. Each file gets a 512-byte lead of 0xFF, then its bytes, then 0xFF padding up to the next multiple of 4096. Inside the image every file therefore starts one sector into its own 4 KiB block. Written whole into 4 KiB clusters, each copy places those starts 512 bytes past a cluster point, and several copies make the same off-grid starts repeat. I want real file headers rather than synthetic ones, so the detector sees what it would see on a card. The copies are written after the loose files under the names disk0.img onward, and they are deleted along with them. They are written into a separate list, so the original files list stays intact for the later comparison of recovered files. With copies set to 0 that list equals the old one, and the two existing cases behave exactly as before.

The new case, copies_of_one_disk_image, uses 41 files and 4 copies. I still need to confirm that the 65536 passed to make_fat_volume leaves room for 41 files plus four images. Otherwise the build fails on space rather than testing anything.

Besides the existing assertions, the test should also require that the log never says "walked again". That message probably marks a second walk over the data area, which is what a false second grid would cause. The existing checks stay in place: blocksize 4096, no off-grid notice, each sector of the data area read once, and all deleted files recovered.